The test fixtures plant payments and documents in ways the program itself never writes. Payments go in without an open amount, invoices without an amount to pay, and a balance exists with no document behind it. Once the ledger's consistency is enforced or recounted, these tests break or check the wrong thing. The planted data should look like real ledger rows, so the tests keep testing what they mean to.

In the text-variable tests, SubscriberTokensInTheirFormats inserts two Oplaty rows with only O_INDEXUSER, O_KWOTA and O_DATAWPLATY. That leaves O_KWOTADOROZLICZENIA empty, so each payment reads as fully settled, although the test means it as money not yet matched to anything. UnpaidDocumentListsComeFromTheProgramsHook plants an Fv row with FV_SUMABRUTTO and FV_KWOTADOROZLICZENIA but no FV_KWOTADOZAPLATY. The editor probably always writes all three together. A ledger check or recount would likely flag or rewrite these rows, and the tokens under test would then come from data the program would never produce. In some of the other test files the same cleanup goes through shared helpers such as PlantDocumentOpen and PlantedLedger, and one file gets a plantBalance helper so that a balance has a payment behind it.

Here I give each payment an open amount equal to its whole value, so it paid nothing yet, and I write both inserts as one loop over amount and date pairs. The unpaid invoice gets FV_KWOTADOZAPLATY equal to its gross of 123.45. The asserted outputs should stay the same. The tests should still pin the formatted subscriber tokens and the unpaid-document lists, now on rows a consistency check accepts. Whether that check runs during these tests still needs a look.